The studio shows nothing until the whole application module has loaded, so startup feels slow. It should open a light first window right away, in its saved place, then bring up the studio. A broken module must still end with a clear message and a non-zero exit.

Today main builds an EngineSettings from the data folder and arguments and hands it to MainWindow. It then calls create, which loads the module synchronously; if that fails, main prints "velmorant: <error>" and returns 1. With a separate start module, the window has to build settings for more than one module, so I'll pass it the data folder and arguments directly. Only the start step can report failure synchronously. The studio loads after the first window is up, so its failure arrives as a signal. main handles it by printing with the same prefix and calling QCoreApplication::exit(1), so exec returns 1.

I connect that signal before exec runs. Still, I need to check that the studio load really happens inside the event loop, because a failure emitted during the start step would be missed. The broken-module tests should pin down the message and the non-zero exit when the start or studio module is missing or unloadable.